The scroller tests are split into three small tests that each build a fresh scroller and repeat the same setup. One sentence of behaviour (range rules, clamping, disabled arrows, the pressed half following the mouse) is spread across separate cases. Long runs of one-line checks make a failure show a single step rather than the whole sequence. The arrow-picture test also repeats the same check five times. I want the scroller behaviour covered by one test with a short comment stating the rules. Click sequences and per-arrow pictures should each be checked as a whole.

Today the scroller is covered by `FixedSizeRangeRulesAndPositionClamping`, `ClicksMoveByChangeOnlyWhereScrollingIsPossible` and `PressedHalfFollowsTheMouse`. Each creates its own `TVarnScroller` and calls `SetParams` again. They all describe one contract: Min and Max never cross, a set position is clamped and reported only when it changes, the arrow at a limit is drawn disabled and ignores clicks, and a press follows the mouse between the two halves. Spread over three tests, that contract is hard to read as a whole. The click test also alternates `Click` and `EXPECT_EQ(scroller.Position(), …)` line by line, so a failure reports one position with no context.

I plan to fold the three tests into one, named for what it checks, with a comment above it that states the rules. The second and third tests then keep working on the scroller left by the first. The range test ends with `SetParams(0, 3, 2)`, and the click part resets it with `SetParams(0, 4, 0)` and `SetChange(2)` before painting. So the painted-arrow checks and the click sequence see the same state as before.

For the clicks, I want one comparison of the whole run. A small lambda `clickAt` clicks at a given x on row 5 and returns the position. Building a `std::vector` from six calls and comparing it with {0, 2, 4, 4, 4, 2} shows the full trace on failure. This relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees, so the clicks happen in order. I prefer this to a loop over expected values because the starting clamps and the final step left read naturally in one line.

The press-and-drag part now starts where the clicks leave off: position 2, with change still 2, rather than a fresh `SetParams(0, 4, 2)` with the default change. Releasing over the right half therefore moves by 2, not 1, and the expected final position becomes 4 instead of 3. It lands exactly on Max, so this step does not show that it is clamped. I need to check that the drag steps between press and release don't rely on the old fresh state. Going by the expectations around them, they only check `PressedRight()`, so they should hold.

The arrow-picture test repeats `EXPECT_EQ(darkColumns(...), std::pair(12, V{...}))` five times. I'll turn those into an array of `std::tuple<A, S, V>` and loop over it with structured bindings. The expected column counts stay exactly as they are, and the separate check that the right and left disabled pictures match stays outside the loop. One drawback is that a failure inside the loop doesn't name the case by itself. Since the printed vectors differ clearly between cases, that seems acceptable.

Nothing in the widget changes. This is purely about how the tests are written, in the same compact style other test files are moving to: whole sequences compared at once, with helpers for repeated click-then-read steps. The finished test should still pin down the fixed 26×12 size, no crossing of Min and Max, the clamped position reported only once, the disabled left arrow's picture at Min, the click trace, and the pressed half following the mouse until release.